The augmentation preview code exposes a public helper that pulls channel 1 out of interleaved PCM16 as a mono clip. Nothing outside this file needs it, so it only adds to the header's public surface. It should become a file-local detail. The preview's behaviour must not change.

Right now `firstChannel` is declared in the header next to `makeAugmentationPreview`. It is defined outside the anonymous namespace, after the `className` helper. Inside this file, its one job is turning `source.clip` into `preview.original`, a mono copy that sits next to the variant. The window code that wires up the augmentation tab and feature preparation panel is being reworked. That is a good moment to shrink what the features module exports. I want to drop the header declaration and move the function into the anonymous namespace. I'll rename it `channelOneClip` and put its doc comment above the definition.

Before I drop the declaration, I still need to search the project for other callers of `firstChannel`. Any that turn up must be repointed, or the build breaks. The body stays exactly the same, so mono input and sample-rate handling behave as before. A test should go through `makeAugmentationPreview` and pin down two things. With a stereo source, `preview.original` holds only the channel 1 samples as mono at the source rate. With a mono source, the clip comes through unchanged.